In the employee archive form and the records centre, screen readers announce many controls with no name: data-bound fields, the page control, the photo, the list views, the sub-record grids and their memos, and the toolbar. Every visible control on every tab should have a spoken name, so users who rely on assistive technology can work these forms.

Right now the data form only sets object names and visible labels. Data-aware edits sit next to QLabels but are never linked to them, so accessibility tools have nothing to read. Naming each field by hand would be long and easy to let drift. So I'll have a shared helper in the UI layer take each field's name from its neighbouring label, and call it from adopt() in childforms and from the form constructors. Controls with no label beside them get explicit names: PageControl1, ListView1, DBImage1, the DBLb field (named after whatever field the current category row binds), the SubRecordPage grid and memos, and the records centre tree, grid and toolbar. DBLb is rebound when the category changes and in designArrangement, so its name has to be refreshed in both places.

The test should open an existing record (E001) and step through every PageControl1 tab. Hidden pages build their controls lazily or keep them hidden, so checking only the first tab would miss the sub-record grids. On each tab, testing::unnamedControls on the window should come back empty, and joining the list makes any failure name the offending controls.